The tenant screen overwrites other people's work. When two copies of Quorvia have the same tenant open, "&Save" writes every box, the user-defined pairs and the comment as they stand on this screen. Anything changed and saved elsewhere in the meantime is silently lost. TenantDefinedFrm "Save" does the same with all eight pairs.

A save should keep the other copy's changes and write only what this user actually changed. If both users changed the same field to different values, the save should be refused and the tenant shown as it now is, so nobody's edit disappears unnoticed.

Today, after its checks, `save` puts the whole typed form into record gCurrentTenant and saves the comment. `saveUserFields` writes all eight pairs to that record. The editor keeps only the form and `userFields_`. It does not remember what the boxes were filled from, so it cannot tell a box the user edited from one that merely still holds an old value. That is the cause: every unchanged box is written back stale.

My plan is to keep the record and comment that `show` filled the boxes from, in `shownRecord_` and `shownComment_`. On save, I rebuild the record "as shown" and the record "as typed", and lay only the differences over the record as it is on file now. Probably the shared edit-merging helper can do this, since the property and reminder editors are moving to it too. That makes a field changed on both sides to different values a conflict. A conflict refuses the save and reloads: the lists and the tenant as it is now for the main form, or just the pairs for TenantDefinedFrm.

The record and the comment should be written as one company change. Otherwise one could land without the other. A stored tenant must also still be the same tenant. A sort or delete elsewhere may have put another tenant at the shown number, so I compare the trimmed codes before merging. Adding has no record to merge over. The new tenant goes after the last one on file at the moment of writing, because another copy may have appended since the count was taken. `fail` should show the message derived from the error, not its raw text.

Tests should cover these cases:
- Two editors change different boxes and both edits survive.
- The same box changed to different values refuses the save and shows the current tenant.
- The same case holds for pairs.
- An add after an add elsewhere lands at the new count plus one, with its comment.
- A tenant moved by a sort is not overwritten.